Saving a large recovered file cannot be interrupted. When the user presses Stop, the extraction keeps reading and writing until the whole file is done, which can take a long time. A stop should end a long file partway, with that file reported as not saved whole.

Today ScanSession::extract loops over the file one chunk at a time, up to kExtractChunk bytes per read, calling readData and writing each chunk. It has no way to learn that a stop was requested, so a multi-gigabyte file runs to the end. The place to check is between two reads in that loop. A partial file is then not whole, so the loop sets ok to false and breaks out. I pass an optional const ScanHost* into extract and default it to nullptr, so existing callers and tests keep compiling and behave as before. The host's stopRequested is polled, not an exception or a callback, which fits the loop as it is.

Families that do not read by offset go through extractDirect. That virtual needs the host too, so every override changes signature. Wrappers forward it to inner_.extract, and the parser-backed families ignore it for now. A test should request a stop from inside the output sink while the first bytes are written, using files larger than 2 MiB on FAT32, exFAT and FAT16. It should then check that extract returns false, that something was written, and that no more than one chunk (1 MiB) got out.